When the register is started with a login parameter such as name/password@server, the password stays readable in the process's argument list for the whole run. It should leave the arguments as soon as the program starts, while the login still sees the full parameter. A password should also be able to come from an already open descriptor named by a start option, so it never has to appear on the command line.

Today main builds a trimmed argv from index 1 + options.firstProgramArgument onward and passes it to QApplication. It then calls RunApplication(app), and the login reads its parameter from the application's arguments. Nothing ever scrubs argv, so the password in the first program parameter stays there. I will compute that login index once. If a parameter exists, I copy every program argument into a QStringList with fromLocal8Bit. When options.passwordFd is set, I read the password from that descriptor. If the read fails, I print a message naming the descriptor to stderr and return 2 before Qt starts. Otherwise I fold the password into the first parameter with LoginWithPassword. Then I wipe the password in argv[loginIndex] in place.

The wipe has to happen before QApplication sees argv. programArgv holds the same char pointers, so Qt will see the wiped text. That means the login can no longer take its parameter from the application's arguments. I will pass the copied list to RunApplication in a MainFormEnvironment's commandLine, and RunApplication and the main form need that parameter. Without a login parameter the environment stays empty. A test should check that a name given without a password, like solo@SERVER_OIK, opens the dialog with the name filled in and the password field empty, and that the wiped argument no longer holds the password.